The picture browser can only run slide shows over the pictures it already holds, so there is no way to pick a folder and play its pictures as a show. Wanted: a "幻灯演示目录" menu entry. It should ask for a folder, starting at the one chosen last time, and show that folder's pictures by name, or at random when random order is on, until the show is stopped.

The menu built in makeMenu already has entries for the in-order and random slide shows (toggleSlideShow) and for stopping a show. None of them reads pictures from a folder the user picks. I'm adding one entry, right after the two slide-show entries. It gets the object name menu_folderShow so a test can find the action and trigger it, and it calls a new folderSlideShow. That function probably belongs beside toggleSlideShow and reuses its pieces: running_, abort_, pauseBetweenSlides, setCaptionFor and drawPicture. It should not be a separate dialog. The folder prompt should go through an injectable chooseFolder hook so tests avoid the real QFileDialog. The last folder is kept in lastFolder_.

Edge cases:
- An empty answer starts nothing.
- A folder with no picture-like files returns without starting.
- A file that fails to load keeps the previous picture but still shows its own caption.
- Calling it while a show runs only stops that show.

A test should pin down:
- the name order, with wrap-around back to the first file;
- the content-based decoding;
- the broken file leaving the previous picture;
- the remembered start folder on the next call.